Generating short names for a directory allocates two fresh strings for every entry that is already a valid 8.3 name: one when case-folding it and one when upper-casing it. Large directories pay for this in allocation churn. Reserving the existing names should produce the same results without building new strings per entry.

In ShortNamesOf, the first pass reserves every name that already passes IsValid83Name by calling used.Take on UpperAscii(FoldCase(nameAt(i))). FoldCase probably returns a new u16string, and the string overload of UpperAscii copies its argument into another new string, so each valid name costs two heap strings. The result is only needed long enough to be handed to Take. I'll keep one buffer, declared before the loop, fill it with FoldCaseInto (which still needs a check that it clears or overwrites the target so earlier contents don't leak in), then upper-case it in place with the per-character UpperAscii. Names that fail IsValid83Name skip early, same as now, because the && already short-circuited. Take must copy or hash the string rather than keep a reference to it, since the buffer is reused. It probably copies, but I need to confirm that.

With this, the string overload of UpperAscii has no callers left here, so I'll drop it and keep the char16_t version. I'll grep for other callers first. A test should pin down that mixed-case valid 8.3 names still reserve their upper-cased folded form, so no alias collides with them. It should also cover several valid names in a row so the buffer reuse gets exercised, including a short name following a longer one.